Parsing a Tagesgeld or Festgeld condition reply builds a provider, product and rate tree in which every node is its own shared allocation and every text property is its own string. Large replies therefore cost many small allocations and much more memory than the reply text itself. The tree should cost roughly the reply plus its nodes. Hosts must still read and set every property by its existing name with the same values, and a node the host keeps must stay valid after its tree is dropped. The parser's fuzz check has to keep passing under this layout.

Today `CheckProvider` splits each provider entry on `*` and `|` and compares the tree's public data members against the expected fields. It checks `provider.Name` and `provider.BLZ` against the head fields, `product.Name`, `URLNeu` and `ZinsGueltigkeit` against the product head, and for each rate row either `Zins_18` or `AbBetrag` and `ZinsDanach`. It also checks the counts of the two child lists, including that the unused one is empty. All of this relies on every text being stored as a member string.

I am moving the nodes into one block that owns the reply text. Each node's texts become a view into its entry, split on `|` only when a text is read, and copied into owned strings only when the host sets one. The obvious smaller step would be to keep the public string members and only pool the nodes. That still copies every field into its own string, which is most of the cost, so I am not doing it. Views held as public members would not work either, because a host write has to go somewhere. So the texts become getter calls with matching setters, and the member tables already register both for late-bound access. This file only has to call `Name()`, `BLZ()`, `URLNeu()`, `ZinsGueltigkeit()`, `Zins_18()`, `AbBetrag()` and `ZinsDanach()` instead of reading fields. The getters return `std::string`, so comparing against the split `string_view` fields still works.

The edge cases sit in the lazy lookup. A field index past the last `|` must read as empty, as the old eager parse left it. For Festgeld the product's `ZinsGueltigkeit` must stay empty even when the head carries an eighth field. The parser probably handles that by keeping only the first seven fields of the head, and I should confirm it does. A trailing field that ends without a bar must read to the end of the entry.

The fuzz check should therefore pin down that values read from the shared text match the split fields exactly. That covers short rows where the `Field` helper falls back, the Festgeld/Tagesgeld split of the child lists, and the per-kind counts. A separate test should probably cover keeping a node after its list is gone and setting a text on it.